The number formatter has no way to show a measured value together with its standard uncertainty. The new measures dialog needs to display fit results the way a physicist writes them: the uncertainty rounded to two significant digits, the value rounded to the same decimal place, and both with a decimal comma. When no usable uncertainty exists, the value should still show sensibly on its own.

Today the formatter offers fixedTwo, threeSignificant and a calculator display, all with a fixed precision. None of them ties the number of decimals to a second quantity. I add withUncertainty, which returns the value and uncertainty as a pair. I also add a general significant(value, digits) that clamps digits to 1..17 and goes through printfG. For two significant digits of the uncertainty, decimals is 1 minus floor(log10(u)). If rounding u at that precision reaches 100, as 0.0996 does, it has carried to the next power of ten, so I drop one decimal and get "0,10" rather than "0,100". The shown decimal count is clamped to 0..30 because the fixed form cannot take a negative precision. When decimals is negative, as with 12345,6 ± 567, I round both numbers to a multiple of 10^-decimals, which gives "12350" and "570". I use the fixed form on purpose, so small values stay as 0,000032 and not in exponent form.

There are two edge cases. First, a negative value that rounds to all zeros would print "-0,000", so I strip the sign when the text holds only zeros, the point and the sign. Second, an uncertainty that is NaN, infinite, zero or negative, or a value that is not finite, falls back to three significant digits with an empty uncertainty. The tests should pin down each of these cases: two digits, the carry, small, units digit, large, negative near zero, a NaN uncertainty and a zero uncertainty.